The site-wide find window writes its replacements all at once after the user confirms. While the files are being written the window does not respond, and Cancel cannot stop a replace across a large folder. Undo of a whole replace has the same problem. I want both the writing and the undo to run while the window keeps answering. Cancel should stop the replace before the next file. Files already written should stay written and be marked as replaced in the results list, and the rest should stay as they were. Undo should restore every file that was written.

Today the search already runs on a worker thread. `startSearch` builds a `QThread` around `findInSite`, and its callbacks post `addFile`, `addSkipped` and the progress text back to the window through queued calls. The progress callback returns `!cancel->load()`, so Cancel can stop a search. The writing that follows the confirmation does not get the same treatment. The existing undo test clicks `cmdUndo` and checks the files on the very next line, so undo must finish before the click returns. The replace is probably just as synchronous, because the confirmation answer leads straight into writing every found file. Over a folder with hundreds of pages that freezes the window, and Cancel is never serviced.

I want to push the writing, and the undo, onto the same kind of background work the search uses. The small thread-spawning block in `startSearch` should become a shared way to run work off the window's thread. The replace pass then writes one file at a time. It checks the shared cancel flag before each file and posts each result back so the row for that file can be marked as replaced. Marking a row means finding it again, so I keep a map from file to list item and clear it at the start of every search, next to `m_files`. I considered writing everything first and marking the rows at the end. That would leave the list wrong after a Cancel, which is exactly the case that matters.

Ending a replace early must leave the folder coherent. Each file is either untouched or fully replaced, never half written. The undo record holds exactly the files that were written, so Undo is offered only when at least one was. The progress label should say the replace was cancelled (中止しました) when not every file got written. Undo itself becomes background work that signals `undoFinished` when done. `cmdReplace` stays disabled and `cmdCancel` enabled for as long as writing runs, and `searching()` reports true throughout.

There are edge cases to cover. Cancel can land before the first file, leaving nothing written and nothing to undo. It can also arrive after the last file, and then the replace just finishes normally. The destructor is another case. It already sets the cancel flag and waits for the thread, but it should also delete the thread, and a replace cut short by closing the window keeps its written files with no way to undo them. That deserves a comment in the destructor.

The existing undo test has to wait for the new signal instead of assuming the click finishes the work. So it goes through `run(w, w->cmdUndo, &frmSiteFind::undoFinished)`.

The new test should use enough files to make a Cancel land mid-write, say 400 Shift-JIS pages each holding the match many times. It answers Yes and waits for `searchFinished`. It then checks that no `replaceFinished` has fired yet, that the window is still searching, and that Cancel is enabled and Replace is not. Then it clicks Cancel and waits for `replaceFinished`, unless that signal has already fired. Every file must equal either its original bytes or the fully replaced bytes, and the number of rows marked 置換しました must equal the number written. If any files were left unwritten, the label must mention the cancel. Finally, if anything was written, Undo must bring every file back byte for byte.